Some document types record a step when they print, and that record has to be written together with the print inside a single transaction. That transaction sometimes needs rerunning when the step's rules call for it. Today generate() runs the query and the build/print loop with nothing around them. A subclass cannot wrap that whole unit of work, and it cannot react once page 1 has printed.

At present generate() runs documentQuery(key) directly. If there are no rows it releases the hourglass, shows the not-found message and returns. Otherwise it walks the rows, builds each BuiltDocument and calls outputTail, then releases the hourglass. outputTail has a beforePrint hook but nothing after the print, so a member that needs to record a step after page 1 goes out has nowhere to do it. I will add a virtual runCall that takes the whole query-plus-loop as a closure and, by default, just calls it. I will also add an afterPrint hook, called right after out.printed is set. Wrapping only the print would split the transaction from the query, so I wrap the whole call.

Because an override may rerun the closure, the closure clears built first. It also records found itself, so the check happens after runCall returns. The hourglass is then released once, before the not-found message, so the message never sits under it. Anything the override throws still lands in the existing DbError handler, or in whatever else catches it. A test should check that a rerun does not duplicate entries in built. It should also check that an empty result still shows the notFound report and calls m_notFoundFocus, and that afterPrint follows each printFirstPage.